In a right-to-left interface such as Arabic, the country field still draws itself as if it were left-to-right. The label, the flag and the country name stay pinned to the left, and the round chevron button stays at the right. Every other control on those screens is mirrored, so this field looks wrong next to them. The whole field should mirror under a right-to-left layout direction: the label at the reading start, and the chevron disc at the reading end, which is the left edge. Left-to-right rendering must not change.

Today ToonCountryField::paintEvent lays everything out from the left. It uses an `x` that starts at kPadX and advances past the label and then the flag. The name fills `room` after that, and the chevron disc is placed at box.right() - kPadX - kChevron. Text is drawn with Qt::AlignLeft, and nothing in the method looks at layoutDirection(). The painter never gets a direction set. So under a right-to-left window the field paints exactly as it does left to right.

I don't want to redo the layout arithmetic for two directions. I'll keep computing every rectangle from the left as now. Then, only when layoutDirection() is Qt::RightToLeft, I pass each rectangle through a small `visual` mapper that reflects it across the box: the new left is box.left() + box.right() - r.right(), with top, width and height unchanged. TvListTile::paintFace already uses this same pattern with its own `visual` lambda and an absolute start alignment. The country picker row needs the same treatment, so following the existing idiom keeps the three consistent. Flipping the whole painter with a transform would be the other route. It would mirror the glyphs too, so text would read backwards, and the chevron would need special handling. Reflecting only the rectangles avoids both problems.

Text alignment needs care. Plain Qt::AlignLeft may be reinterpreted by the painter's layout direction, so I use AlignRight or AlignLeft together with Qt::AlignAbsolute, chosen by direction. That way the label and name hug the reading start inside their reflected boxes. I also call painter.setLayoutDirection(layoutDirection()) so the text itself shapes and orders correctly. This matters for the single-line name passed through elidedText with Qt::ElideRight and for the word-wrapped multi-line name. The flag stays AlignCenter, so only its box moves. The stacked case, with the label on its own line above the name, goes through the same mapper. The chevron glyph is symmetric, so reflecting its disc is enough.

Around this, the picker row gets the same mirroring. There, nameLeft has to stop deriving from badge.right(), because the badge rectangle becomes visual. TvFit needs to pass the view's direction to its child when it is created and again on QEvent::LayoutDirectionChange. Otherwise a field hosted inside the graphics proxy would never learn it is right to left. A shrunk child should also sit at the right edge. I'll check other custom-painted widgets later.

The test should build the field with the "ar" catalogue and "de" as the country. It loops over both directions, resizes the field to 380 wide at heightForWidth(380), and grabs it. It samples a pixel inside the disc just below the white chevron, at height()/2 + kChevron/2 - 4. The x positions are 16 + kChevron/2 and 379 minus that. The check is that the ink colour appears at the reading end and not at the opposite end. This pins down that the disc flips sides, and that left to right still puts it on the right.